The command-line runner gives users no way to pick how many threads the simulation uses. Today it always takes all cores, or whatever the VORNA_THREADS environment variable says. That is awkward on shared machines, in scripts and in CI, where people want to set the count per run without exporting a variable. I want a `-t N` / `--threads=N` option that accepts a whole number from 1 to 64. Out-of-range or malformed values should produce a clear usage error. When the option is absent, the current default stays, and the help text should describe the option and its default.

Right now CliOptions::Parse handles --check, --randomize, --rounds, --quiet, --help and --version through getopt_long with the short string ":crn:qhV". The only numeric option is --rounds. Its value goes through ParseRounds, which requires a leading digit, uses strtol, and rejects any leftover characters, an errno set by strtol, or a value outside 1..MaxRounds. On failure it fills ErrorText and returns Action::UsageError. Nothing on the command line controls threading. The thread count probably comes only from the fast kernels' own default, which is all cores or VORNA_THREADS, so any per-run choice has to go through the environment.

Threads needs exactly the same validation as rounds; only the upper bound differs. I will not copy ParseRounds. I will generalize it into ParseCount(text, most, count) and call it with MaxRounds for -n and with a new MaxThreads of 64 for -t. That keeps a single copy of the strict parsing. The rounds error message stays as it is. The threads message follows the same shape, "invalid number of threads '<arg>' (a whole number from 1 to 64)", so the limit shows up in the text. The short option becomes "t:", the long table gets a "threads" entry, and the help text gets a line that mentions VORNA_THREADS and all cores as the default.

CliOptions gets an int Threads defaulting to 0, where 0 means the option was not given. The option layer only records the number; it does not set threading itself. In main, once Parse returns Run, I call SetFastThreadCount(options.Threads) only when Threads > 0. A run without the flag therefore leaves the existing default path untouched. I still need to confirm that SetFastThreadCount overrides VORNA_THREADS rather than being overridden by it, and that calling it before the runner starts is early enough.

Edge cases are 0, 65, trailing junk, a negative sign (the leading-digit check already rejects it) and a missing value, which the leading ':' in the option string already reports. The tests should cover the following. --threads=0 fails with a message containing "threads '0'". "-t 65" fails and names '65'. Threads defaults to 0 when the flag is absent. "--threads=3", attached "-t1" and "-t 64" all parse to their values and return Run. The help test should also require "--threads".